Building a variant of a texture image currently rewrites only one path reference. Some images carry several references that all need the new path, and damaged images can hold references whose byte ranges overlap. We need variant building to take any number of path rewrites in one pass. Where two rewrites overlap, no byte of the image may be emitted twice, and nothing may be read from past the image's end. The tests for selection parsing and variant building should also be tighter and shorter, and they should cover the overlapping case.

Today `BuildVariantPieces` takes the image bytes, one `TextureRef` with a `lengthOffset` and a `tailOffset`, and a new name, and fills `VariantPieces`. The existing cases show what it does. It keeps the bytes before the length field, writes a four-byte little-endian length followed by the name, then keeps the bytes from the tail offset onward. Both offsets are clamped to the image size, so {40, 50} keeps all ten bytes and adds nothing after. A tail that comes before the length offset, as in {6, 2}, is treated as starting at the length offset, so "6789" is kept and nothing is duplicated. All of this works for a single reference, but an image with several references would need several passes over copies of the image.

I want a form that takes a sequence of edits, each a `PathEdit` with a length offset, a tail offset and a name, and walks the image once. Each edit emits the untouched bytes from where the previous edit ended up to its own length offset, then the length and the name, and then moves the cursor to its tail. The one-reference call stays as a convenience, because the existing call sites and cases use `TextureRef` directly.

An overlap is the case to design for. With {2, 5, "A"} and {3, 8, "B"}, the second edit starts inside bytes the first has already replaced. I could reject the image or sort and merge the edits. Instead I clamp each edit's start to the previous edit's end. That matches how the single-edit code already clamps a tail that comes before its length offset. It never writes a byte twice and never goes backwards, and it still puts in every requested name. The result for that pair is "01", then the length and "A", then the length and "B" with no bytes between them, and then "89". Offsets past the end keep their present clamping to the image size.

The test for this goes into `NeverReachesPastTheImage`, next to the single-edit cases. It should pin the exact 14 bytes, so that a regression that re-emits bytes 3–4 or drops the tail fails loudly. Those cases also become a tuple table with structured bindings. The failure message then uses only the length offset instead of both offsets.

While I'm here, the selection-parsing test gets the same treatment. It uses `using enum SelectionStatus`, a tuple table, and named 99- and 100-character strings. `Names` becomes `Numbers`, since it only makes decimal strings. The failure context becomes the first 20 characters of the buffer instead of a description field. The loop binds each case by value, so passing `answer.buffer` straight to `ParseSelection` is fine even if it modifies the buffer. I also fold the separate too-many test into the end of the parse test. Feeding 5001 names through `MainDialogProc` with `kSelectTexturesButton` should give one message box with the "at most 5000" text and leave `replacementCount` at zero. I stop checking the caption there, because that test is about why the dialog refuses the names, not about how the box is titled.

Before I finish, the callers that build variants need a look. They should pass every reference of an image as edits in file order, rather than calling the single-reference form once for each reference.